Every call the program makes into the audio client library gets its own new thread, and that thread ends when the call returns. Some of these calls happen every second, because the stream's connections are noted that often, so threads are created and torn down all the time. While the program waits for such a call, up to its time limit, nothing else happens on the waiting thread, and the window stops being redrawn. Calls should reuse waiting threads instead of starting a fresh one each time, and the window should keep drawing while a call is awaited.

Right now boundedAudioCall fills a shared BoundedCall, starts a detached std::thread running RunBounded, and waits on the call's condition variable until done or until the deadline from seconds. If thread creation throws system_error it returns kNotTried. On timeout it marks the call givenUp, bumps gStuck for the slot and returns kGivenUp. RunBounded itself marks the thread as a program thread, sets deferred cancellation, runs the call, and then handles the given-up case and decrements gStuck.

There are two costs. One is a thread created and destroyed for every call, and the connection noting happens every second. The other is that the waiting thread sits in one uninterrupted wait_until for the whole limit. If that thread is the one drawing the window, drawing stops for as long as a hung call is allowed.

For the threads I want a small pool: a mutex, a condition variable, a deque of pending BoundedCalls and a count of idle threads. A new thread is started only when every existing thread is busy, whether running a call or stuck in one that has been given up. A stuck thread must not block later calls, so the pool cannot have a fixed size. After each call a thread goes back to waiting unless at least two threads are already idle, in which case it ends, so bursts do not leave many threads behind. The pool is allocated with new and never freed, and its threads are detached, so process exit never waits on them and never destroys a mutex they might still hold. The per-thread setup, tProgramThread and deferred cancellation, moves into the pool thread's entry because it now runs once per thread. RunBounded can take the shared_ptr by const reference, and the pool thread resets its copy before taking the lock again so the call's state is released promptly.

StartOnPool pushes the call first, then notifies one waiter if idle is at least the queue length. Otherwise it starts a thread. If that throws, it pops the call back off and reports failure, which keeps the existing kNotTried path. Pushing before the check counts this call against the idle threads, so several callers racing in do not all wake the same single idle thread. The check and the push are both under the pool lock.

For drawing, I add a hook pointer, set through setAudioCallWaitHook and stored atomically so it can be set from any thread. The wait then runs in steps of at most 40 ms, never past the deadline. Between steps, if a hook is set, it runs with the call's lock released, because the hook may run for a while and the worker needs that lock to report done. A finished call is still picked up on the next wait. A zero or negative limit still gives up on the first pass, since the step is capped at until. The hook can run on more than one waiting thread, so whoever sets it must expect that, and the callers that register it still need checking.

Tests should pin down these cases. Repeated quick calls reuse threads and do not grow the thread count. A call that hangs past its limit still returns kGivenUp in about the limit, and a later call still gets an answer because a new thread is started. The hook runs during a long wait but never while the call's lock is held. A call that finishes normally still returns kAnswered. gStuck still goes up when a call is given up and back down when it finally returns.